The object-storage tests reach the bucket by path style against the simulator. Production reaches the real service by bucket host name, so the upload and signed-link tests do not exercise the requests that actually ship. Tests should use host-named addressing by default, and keep path style only as an explicit opt-in that still works when a storage allows it. Two more outcomes are wanted. Object names the service rejects (empty, starting with a slash or backslash, or too long in UTF-8 bytes) must never be sent. A path-style request to a storage that refuses it must fail with a clear log.

Today `initTestCase` turns the application proxy off and points the endpoint at `sim.baseUrl()` with path style forced on for the whole run. So every upload and signed link in these tests goes to "/pelmardesk-win/<key>" on the simulator's own address. The real service is addressed as "<bucket>.<endpoint>", so the code path that builds a virtual-hosted URL is never used end to end. The empty-key guard in `upload` only catches an empty string. A key starting with '/' or '\', or one longer than the service accepts, would go over the wire and come back as a server error.

The obvious fix is to point the endpoint at a host-named URL, but "pelmardesk-win.localhost" does not resolve to anything here. I could patch name resolution or rewrite the URL in the client, but then the request under test is no longer the production request. The better route is to make the simulator the application's HTTP proxy. The client then sends exactly the URL it would send for real, and the proxy resolves the name instead of DNS. I set that proxy once after the simulator starts. I put the no-proxy setting back in `cleanupTestCase` so later suites are not affected. The simulator needs to report which addressing style each request used and to refuse path style unless told to allow it. The companion simulator tests already cover that side with a Host header and an opt-in flag.

Because the endpoint and path-style settings now change per row, I reset them in `init` with the rest of the configuration. That lets the `publicBase` data test drop its hand-written restore and compare directly. A small helper in the test class allows path style on the simulator and switches the endpoint to `sim.baseUrl()` with path style on. That keeps one path-style row in `uploadThenSignedLink`. The expected link there depends on the mode: the path-style base, or the bucket host name on the simulator port. I also check the recorded request's "style" so a silent fallback cannot pass.

For key validation I want a single check that both `upload` and `presignedUrl` apply. It should reject empty keys, a leading '/' or '\', and keys over the byte limit measured in UTF-8 rather than characters. The boundary is what matters. 341 copies of a three-byte character make 1023 bytes and must upload. 342 of them make 1026 bytes and must be refused, as must 1024 ASCII bytes. The refusal in `upload` should keep the existing "PutObject fail: code: InvalidObjectName" log shape with the reason in the message, so log-based monitoring still matches. `presignedUrl` should return an empty string.

The new refused-names test must show three things: the log line appears exactly once, the signed link is empty, and the simulator's request list is still empty afterwards. The last check is what proves nothing left the client. In `refusedOrBrokenUploads` a boolean no longer covers the cases, so the column becomes a string naming the misconfiguration. The new "path style" case points at the simulator with path style on but without allowing it. It should log "code: SecondLevelDomainForbidden", which tells an operator that the endpoint style is wrong rather than the credentials.

The server error, drop, hang and garbage rows now go through the proxy, so the simulator's fault injection has to apply to proxied requests as well. That probably holds if the simulator routes by path and Host, but it still needs a look. The other date-formatting work nearby does not touch this file.